The iterative-display tests describe each solver layout in two unrelated places. The layout table hand-copies each column count and row width next to a hand-written list of solver names. A separate header test lists catalog keys, but only for some layouts: RegularizedPredictorCorrectorLeastSquares and ActiveSetLeastSquares are never checked against their catalog headers. The two descriptions can drift apart without any test failing. I want one description per layout that covers every solver. It should drive the table-sharing check, the row-width check and the header check, so that adding or changing a layout means editing one place.

Right now `kLayouts` is a C array built by an `L(S, n, w)` macro. Each entry names a `SolverName` and carries a hand-typed column count `n` and row width `w`. `DisplayLayouts.PairsShareTablesAndRowWidthsAddUp` walks it and checks two things: only the 2/3, 5/6 and 8/9 neighbours share width, type and precision tables, and the widths plus two per column add up to `rowWidth`. `IterativeDisplay.Headers` has its own case table of key vectors for eight layouts, plus a per-case list of column counts. It then asserts that the key count equals `kLayouts[s].count`. So the count is stated twice, the keys are half-shared through a `with` helper, and layouts 6 and 9 get no header check at all.

The root issue is that a layout's column list is the real source of truth, while the count and width are just derived or checked values typed next to it. I'll give each layout a single spec: its catalog keys as one space-separated string, plus the full row width. A small `keysOf(s)` splits the string, and the count becomes `keysOf(s).size()`. That removes `count` from `Layout`, and the random-row test uses the derived count too.

A space-separated string reads like the header line itself and stays compact for ten entries. A vector-of-strings table would need the `with` helper again to stay short.

For the pointers, I'll build `kLayouts` with an `index_sequence` over `SolverName(0..9)` rather than a macro listing names. This relies on the enum's numeric order matching the order the tests index by. The header-fetch test in the other file will count on this too when it treats index 3 as `InteriorPointLeastSquares`, so I'm comfortable with it.

With one spec, the two tests merge into `LayoutsAndHeaders`, which loops over all ten layouts. The sharing check stays as before. The row width is summed while walking the keys, and the key texts come from the catalog in the same pass. The check that layout 4 has at least two two-line header texts stays, now written as an expectation guarded by `s != 4`. Each layout is then rendered with a header at the full count, at 3 columns and at 0 columns, instead of per-case count lists. The old standalone `rowText(1, 0, {}, true) == "\n\n"` check becomes the zero-column case of layout 1 compared against `expectedHeader`, so I'll drop it.

There is one edge case to watch. After the loop, the test swaps in edge texts for `Resnorm` and `Feasibility`, a trailing break and a third line. Both keys belong to layout 9. Headers are cached per solver name on first use, so if the loop rendered layout 9's header first, the later edge-text assertions would see the cached normal texts. The loop therefore renders no header for layout 9. It still checks layout 9's row width and table sharing, and I'll leave a comment saying why. Layout 3 also uses `Resnorm`, but its cache is meant to be built from the normal texts in the loop, which is fine.

In the other test file, `expectFetchedOnce` should follow the same pattern: one index sequence over all solver names with a column-count table. It must skip `InteriorPointLeastSquares`, which the failure test there needs to leave unbuilt. Together the tests should pin down three things for every layout, including the two previously uncovered ones. Each header matches the catalog texts it is built from. Each row width matches its spec. Table sharing is limited to the three pairs.